The host should refuse an input file whose base name is too long to leave room for its outputs' extensions, and an input name that is no file at all, such as ".". Today neither case is refused. The refusal must come before anything in the run is created or emptied, and it should give a clear reason.

The host already refuses two kinds of name before it writes anything. One is an input or output directory name that holds a line break. The other is an input name that ends in a blank, because the names file cannot hold that trailing blank. Two more inputs need refusing up front. The first is an input whose base name is too long: each output is named by the base name plus a dot and an extension of up to nine characters, so a base of more than 246 characters probably produces output names over the usual 255-byte limit and fails only partway through the run. The second is an input like ".", which names no file.

In this test file I add two cases to the table the existing test walks. One is a 247-character base with ".inp". The other is "." on its own. Each case uses an empty second field, as the blank-name case does, and expects the message "the input file's base name is longer than 246 characters" or ". names no file". The test should check, as it does for the existing cases, that nothing was written or emptied. I also extend the file's header comment to cover both refusals. The check itself belongs in the host's name validation, which still needs a look to find where it should go.